Temporary copies pile up in the temporary folder. Every "Berechnen" run in the claim-file window leaves its statement table (the table copy with its memo, index and ini companions) behind. A new claim file that the user has saved under a name of their own also leaves its temporary copy behind when the window closes. The folder grows with every run, and reused numbers make stale companions more likely. A run should clean up its statement table, including after an engine error. A saved new file's copy should go when its window closes. An unsaved new file's copy must stay, because it is the only copy of that file.

Today PSHBERECHNEN declares tempName inside the try block and passes it to FOBE_OPEN. The closing steps close the work areas, clear the error flag, and restore index, position and notifications, but nothing removes the statement table's files. The temp-copy header even says copies are never deleted. FOBE_OPEN also sets tempName only after SY_OPENTEMP succeeds. A copy made under a name that then failed to open is therefore invisible to the caller.

I am adding RemoveTempCopy next to Sy_NewTemp. It erases the name with each of kTempCopyExtensions and does nothing for an empty name. I am also moving tempName out to the function scope so the closingSteps lambda can capture it and remove the copy after FOBE_CLOSE. Putting the removal in the closing steps, rather than at the end of the normal path, means it also runs when a RuntimeError unwinds the run. FOBE_OPEN must report the name whenever one was produced, even before CalcError for 10505. Its comment and the temp-copy header need updating to match.

For a new file, NEWDATAWINDOW stores the copy's base in a new newFileCopy member, but only when saveDa is false. Close removes it after DTATABAUTOR_WD::Close, and only if saveDa is true by then. A file never saved keeps its copy, since that copy is all that exists of it. Tests should check three things. A normal run, an errored run and a failed open each leave no statement files behind. A saved new file's copy disappears on close. An unsaved one survives.